The "indexnorm" record for the ring solvers is laid out byte by byte in the solve driver, in parallel with the Fourier index module that coef_expander reads it through. Both encode the same layout: three header words, then index2, norm and the ring mask. Either one can drift from the other without anyone noticing. The ring form should be written by the same module that defines and reads the record. Its bytes must stay as they are today: index2 padded with 0 and norm padded with 1.0 up to the slot capacity, and the mask padded with 0 up to its length.

Today write_ring_indexnorm fills one record of 12 + 12n + 4m bytes through local put32 and put64 lambdas. It writes three header words: capacity, nn, capacity. Then it writes index2 for every slot below the capacity, using 0 where the slot is past sys.n. Then norm for every slot below the capacity, using 1.0 where p is past norm.size() or past sys.IPOS. Then the mask up to m, using 0 past ring_mask.size(). The storm module's write_fourier_index writes the same shape but takes its lengths from the vectors in FourierIndex. To use it unchanged, the driver would have to copy millions of padded entries into fresh vectors. A capacity of 2,432,000 or 2,600,000 slots makes that an expensive copy.

So I'll give the module a span-based source that carries the array lengths separately from the counts in the file. The writer pads index2 with 0, norm with 1.0 and the mask with 0, and the existing FourierIndex overload forwards to it with the lengths equal to the sizes. The writer should refuse any array longer than its length in the file, throwing InputError before a RecordWriter exists so no file appears. The overflow check also has to run before the byte count is computed.

On the driver side, the trimming moves into the spans. index2 is cut to the smaller of its size and sys.n. norm is cut to the smaller of norm.size() and sys.IPOS. The mask is cut to at most m. Negative sys.n or IPOS clamp to zero through std::max. This trimming keeps the old padding rules exactly and keeps the new length check from firing on a solver with spare entries. One small difference: the old code read sys.index2[s] for every s below sys.n without checking index2's size, and the new code trims to that size. The header and byte count are unchanged because n1 and n3 are both the capacity.

write_ring_indexnorm has no callers outside this file, so it moves into an anonymous namespace and comes out of the header. The header comment should point at the Fourier index module for the layout. The module comment should mention ring_solver13 and its 2,600,000-slot capacity. A test should pin down the padded round trip and the exact file size, and it should check that an oversize array throws and leaves no file behind.